The maintenance tests no longer build against the reworked application code. The main window and splash window now need the application's shared context handed to them instead of reading global state. The item list's actions, such as clicking a row, now belong to a separate part of the main window. The database file operations for backing up and switching now take the database explicitly. The tests should also build with implicit narrow-string-to-QString conversions turned off. On top of that, the comment about private files and folders sits above the wrong test. The tests should compile, check the same behaviour as before, and read correctly.

Right now this test file builds main windows with a bare `MainWindow main;` and splash screens with `new SplashWindow`. Both constructors used to reach for global settings, and the sibling test files have the same pattern. Those now construct through `appContext()` and drop the `GlobalVars.h` include, so this file has to follow. Every place a `MainWindow` or `SplashWindow` is made gets `appContext()` as its argument. That covers optionsWindow, optionsChangedElsewhere, backupIntervalBox, reminderAtStart, fileCommands, serverExportsInsteadOfBackingUp and filesAndFoldersArePrivate. I won't invent a per-test context, because the other tests share the one from test support, and the database and settings state set up through `execute(db(), ...)` has to be the same state the window sees.

The row click in filesAndFoldersArePrivate calls `main.rowClicked(1, 1)` directly. Item-list behaviour now lives behind `main.itemList()`, which returns the list controller; the main-window tests use `window.itemList()->loadGrid(...)` and `noItemSelected()`. So the click becomes `main.itemList()->rowClicked(1, 1)`, and the file needs the `gui/itemlist/ItemListController.h` include so the call compiles through the pointer. The intent stays the same: select the first item, so that the backup and report commands have something to act on.

The two tests that call into `DatabaseFiles` go around the UI. In switchFailingAfterTheCloseReopens the forked child calls `switchTo(source)`, and backUp is called on the working file and its hard link. Both functions now take the database handle first, so I pass `db()`. In the child, `db()` is valid only after `openWorkingDatabase()` succeeds, and the existing guard calls `_exit(1)` before that point if opening fails. The later reopen check reads through `world.scalar`, which should be unaffected.

For string literals I add `using namespace Qt::StringLiterals` and convert the narrow literals that become QStrings or QVariants. That means the `world.scalar` queries and the `addItem` field maps. It also covers the QVariant dates "2026-10-01", "2026-12-07", "soon" and "week", and the empty-string data rows. A few other spots convert too: the message-list comparison in backupIntervalBox, the failed-check message in fileCommands_data, and the concatenation onto `failed`. Where the text comes from a `const char *` field, like `box.message`, I can't use `_s`, so it goes through `QString::fromLatin1`. One case needs care: `QVariant("")` and `QVariant(u""_s)` both hold an empty string, so the "empty date never due" row still differs from the `QVariant()` row. Some rows still stream bare `""` into a QString column through QTest's data operator. I probably only need to convert the ones that involve an implicit QString construction, but I should check that the build accepts the rest.

The comment describing what the program makes private (folders 0700, files 0600, replaced files keep their mode) currently sits above serverExportsInsteadOfBackingUp. It describes filesAndFoldersArePrivate, so I move it there, just above its `_data` function.

The assertions themselves don't change. The tests should still pin down that OK stores each list's position, that a bad backup interval is refused with the message "The backup interval must be a whole number of days", and that the reminder moves the next date as before. They should also still check that backUp refuses both the working file and a hard link to it with `Outcome::WorkingFile` while leaving its bytes untouched. The switch test still needs to show that a failed copy reopens the working database and that "Pump" is still readable. If all of these pass unchanged after the move to the context, that shows the refactor kept behaviour intact.